The streamed draw test checks index sizes up to 2^10 entries only, and its draw values come from the cdf itself rather than from the index's grid. A larger index of 2^12 entries, and draws landing exactly on or just below an index grid point, should be shown to give the same result as a plain search over the cdf.

The test a_streamed_draw_equals_the_search_over_the_cdf builds a list of uniforms `us` from the cdf values `t`, adding each value below 1 and its neighbour toward zero. It then checks, for several block sizes, with and without the cdf kept, and for index sizes given by table_log2 in {-1, 0, 1, 6, 10}, that an indexed StreamedDraw agrees with the search. An index probably cuts [0,1) into 2^table_log2 cells, so the riskiest inputs are the cell edges themselves. Nothing in the current list aims at those edges, and an off-by-one in bucketing at a boundary could go unnoticed.

I am adding 12 to the table_log2 values. I am also adding grid points j/4096 for j running from 1 below 4096 in steps of 37, each with its nextafter toward 0. Since 4096 is 2^12, these land exactly on edges of the 2^12 index, but most of them are not edges of any smaller index tried. A step of 37 keeps the number of draws small while spreading them across the range. The table vector's size already follows from table_log2, so nothing else in the test needs to change.